A run's time limit currently covers the whole Bedrock session start, including the package install. The install is the session's setup, not the run's work. A run that waits through someone else's install can therefore time out, or get less of its time than it asked for. The limit should cover only the exchange with the service, and no run should be charged for install time. Deadlines need a way to leave out such a pause, and it should be tested.

Today a Deadline holds an optional limit and an absolute `at_`. It can report whether it has passed, and `expire()` throws a TimeoutError that names the whole limit. Nothing can shift `at_` once it is set. So a caller that waits through the install has that time count against it. I plan to add `leave_out(pause)`, which pushes `at_` later by the pause while the limit the error names stays the same. The sandbox can then subtract the install time it measures from when the install began. Subtracting is better than rebuilding a new Deadline: a new one would lose the original limit the time-out message names.

Edge cases: with no limit, the call does nothing. A pause of zero or less does nothing, so the deadline never moves earlier. The addition must saturate at `time_point::max()`, and I check for that before adding so it cannot overflow. The test should cover each of these. It also needs a Deadline whose `at_` is already max, built from Seconds(1e300), that stays at max after a pause. It should also check that `limit()` does not change.